When the command-line batch edit fails to write its output, the reasons it gives are often poor. A full disk or a file-size limit can end in an empty or vague message. The output name may be a symbolic link or a special file, and the edit writes to it anyway. Running out of memory crashes the program instead of reporting an error. A typed height is also matched to a row differently than in the window, so the same height can pick a different row. The batch path should refuse unsuitable targets, report every failure clearly, and choose the same row as the window.

Today writeEdited writes through a small lambda that calls device.write and only checks whether the byte count matches. When the count is short, write() reports failure and builds its message from errorString(). A short write with no error behind it is what a full disk or RLIMIT_FSIZE gives, and in that case errorString() has nothing useful to say. The file path opens its own QSaveFile, writes, then either cancels or commits, and repeats the same error text three times. The GUI's Create button has its own near-copy of that QSaveFile sequence.

SlicedFile::writeOutput already knows how to describe a short write as a full disk, using its problem out-parameter. I want that logic pulled into SlicedFile::writeBytes so writeEdited can use it for the header and the placement pieces too. A problem string then travels through writeEdited, and both write paths report it. For standard output I keep errorString() as the fallback when no problem was recorded, and "none" when there is no device at all. For the file path I would rather not keep a third copy of the save-file sequence. A shared OutputFile::write can take a callback that fills the device and a problem string, and return a Written result with ok(), a problem and which step failed. The GUI can then tell an open failure apart and offer another folder.

The target check is a separate gap. QFileInfo::exists follows links, so a dangling link counts as absent, and a FIFO or device node counts as an ordinary existing file. I want OutputFile::targetProblem to refuse links and special files whatever --force says. The check runs before the --force test and only when the output is not standard output. The existence test should go through OutputFile::exists as well, so it judges the path itself and not what the path points at. In-place edits go through the same check, which is right, because replacing a link with a regular file would quietly break it.

For heights, chooseRow adds position.height and startHeight as doubles and passes the sum to chooseRowForHeight. The window compares a typed height in whole nanometres. Floating-point sums like 0.1 plus 0.2 can land just off a layer's Z, so the batch run and the window can disagree. I'll convert both values with Utility::ToNanometres and add them as std::int64_t. chooseRowForHeight probably needs its target parameter changed to match, which I still need to check. The error message prints the Z back with FromNanometres at three decimals.

For memory, I'll move the body of run into a static edit function and have run catch std::bad_alloc. It then returns an Outcome whose error says there is not enough memory to edit the file. That covers the read buffers and the placement lists without threading checks through every allocation. Any Outcome fields set before the failure are lost, but ok stays false, which is what matters.

Tests should pin down several cases, running the program with limits set in the child through setrlimit. Under a small file-size limit, the message must name the full disk and the original output must be left intact. Under a tight address-space limit, the run should report the memory message and not crash. Links, dangling links and FIFOs as outputs must be refused even with --force and must write nothing. A height whose double sum misses a layer's Z should still pick the same row the window picks.